The indoor portal scene does not put lights, billboards, sound objects or ambient spawners into its cells. Every kind of frame built on it has to do that itself, and our test frame simply stubs those calls out. This placement is the same for every frame, so the portal scene should do it. Each of these items should join the list of every cell its box overlaps. A light uses its range, or a small cube when it is placed as a point. An item outside every room joins no cell, except in a scene with only one cell. Nothing should happen before a load.

Today `CZPH_PortalScene` leaves the whole frame to the kinds of frame built on it: update, passes, cull, render, placement into cells and the ray trace. So the test frame in this file has to override `PlaceLight`, `InsertBillboard`, `InsertSound` and `InsertSpawner`, along with the entity calls, and it does so with empty bodies. After a load the cells have `lights`, `sounds`, `spawners` and `billboards` lists, but nothing in the portal scene fills them. Each real frame kind would have to repeat the same box-against-cells work.

That work does not depend on how a frame culls or renders. It only depends on the cells read at load. So I am moving the four placement calls into the portal scene itself. Each item gets a box, and the item joins every cell whose bounds that box overlaps. A light's box comes from its range, or from a 20-unit cube when it is placed as a point. Sounds and spawners use a 0.2-unit cube. A billboard uses its centre and half extents. Entity insertion, removal and moving stay with the frame kinds, and the header comment needs rewording so it says only the entities' placement is left to them. I could instead add a helper that frame kinds call, but that still leaves every frame kind wiring up the same four overrides. The base class owns the cells, so it should own this.

In this file, the test frame must stop overriding the four calls. If it kept its empty overrides, it would hide the new behaviour, and the tests would check nothing.

The edge cases come from the sample's geometry: three rooms side by side, at x 0–400, 400–800 and 800–1200. A light inside the middle room with a small range joins only room 1. With range 250 it reaches all three. With the point flag (0x10 in the test), the same light joins only its own room, whatever its range. A point light at x 405 has a cube that crosses the doorway at 400, so it joins rooms 0 and 1. A billboard centred on 800 with unit half extents straddles a wall and joins rooms 1 and 2. A sound takes its position from the translation row of its matrix, so one at x 1000 belongs in room 2. A spawner at x 200 belongs in room 0. Anything at x 5000 joins no cell.

A scene with a single cell behaves differently: there, even a spawner far outside the room's bounds is taken into that one cell. Probably that is so a one-room level never loses an item to a slightly wrong bound. The last case is placing before any load: there are no cells, and the call must simply do nothing rather than touch empty storage.

The tests should pin down exactly which cells list each item, not just whether it is listed somewhere. I will add a small helper that walks `Cells()` and collects the indices whose list `FindNode`s the item. One table-driven test covers lights, with a scoped trace per case. Another covers a sound, a spawner, a billboard and an out-of-bounds spawner. A third loads a one-cell file with just the first chunk and a single "hall" cell record, and checks that a far spawner lands in cell 0. The last calls `PlaceLight` on an unloaded scene and checks the cell count stays 0.